The game's and the editor's man pages exist only in English and French, but the program is also translated into German, Spanish, Italian and Brazilian Portuguese. Users who read the manual in those languages get nothing. Both man pages should be provided and installed in all four, next to the existing ones. The installation check should then insist on every one of them. Each page must be installed where man looks for its language, must render without warnings, and must carry its name line and all of its sections under titles in its own language.

The installation test hard-codes the man pages in two places today. The expected file list names the English and French copies of vorna.6.gz and bramelt.6.gz, plus vorna-scores.8.gz. The rendering check loops over five page paths and picks each section title with ternaries. It tests `page[0] == 'f'` to choose French titles, and `page[3] == '6'` to choose KEYS over SIGNALS for the server's section-8 page. Extending that to four more languages would turn each ternary into a chain keyed on path characters, which nobody could read or maintain.

So I want one table, keyed by language code with the empty string for English. Each entry holds the seven section titles in a fixed order: name, synopsis, description, options, files, see also, keys. Both tests can then iterate it. The expected-file set is built by inserting `share/man/<lang>/man6/<page>.6.gz` for each language and for both vorna and bramelt, with no language prefix for English. The rendering check builds its own list of page paths paired with their titles from the same table. Adding a language later then means one table line, and the two tests cannot drift apart.

The server's page is the odd one out. It is English only, lives in man8, and has SIGNALS where the game pages have KEYS. I seed the page list with it, taking a copy of the English titles, and overwrite that copy's last entry with "SIGNALS". This leaves the table itself untouched. Because the pair is built from `kTitresPages.at("")` by value, that copy is safe to change.

There are a few edge cases. Several titles are not ASCII: ÜBERSICHT, DESCRIPCIÓN, VÉASE TAMBIÉN, DESCRIÇÃO, OPÇÕES, VEJA TAMBÉM. The check already runs man with LANG=C.UTF-8, so the rendered text should keep them intact, and the source literals must be UTF-8 too. Some titles coincide with English ones, like NAME in German or SYNOPSIS in French. That is harmless because each page is checked only against its own language's list. The Italian files section is titled just "FILE". The search is for the title alone between newlines, so it cannot match inside another word. The Brazilian directory uses the `pt_BR` code with an underscore, which is what man expects. The check for the name line looks for "vorna - " or "bramelt - " taken from the file name, so every translation must keep the program name and the plain " - " separator in its NAME section.

Outside this file, the translated page sources have to be written and the install rules have to compress each one and place it under its language's man6 directory. I still need to look at how the English and French pages are installed today to extend that the same way. The editor's help text is gaining a paragraph on level sets. The man pages probably ought to describe them as well, in every language, which is worth checking while writing the translations.

The tests should pin down four things. The installed tree must contain exactly the expected files, with the new language directories included and nothing stray. Every page, server page included, must pass `man --warnings` with no "warning" in its output. Each of the page's section titles must appear alone on a line. The page must have a proper NAME line.